When a record arrives while the "save changes?" question is on screen and the user then refuses it, the app should ask about that late record before discarding it. This is checked for opening a document directly and for import, but not for the File/Open menu path. That path should behave the same way and must not leave the document untouched in a half-opened state.

The test ARecordRefusedWhileTheQuestionIsUpIsAskedAboutBeforeItGoes now runs two cases, picked by a bImport flag. One calls AskSaveAndClear and the other calls OpenDocument on elsewhere.qzv. In both, the user answers IDNO to the edits and then IDCANCEL to keep the late record. The test then expects prompts 32910 and 23000, the second prompt text containing ": 1.", and the path name unchanged. The File/Open command, OnFileOpen, is the route users actually take, and it is probably a separate code path that picks a file through the dialog stub before opening. It is not covered, so a regression there would go unnoticed.

A boolean cannot carry a third case, so I'm replacing it with a small enum holding one value per entry point and switching on it. For File/Open I'll load dialogs.answers with the target path and call OnFileOpen. It returns nothing to assert on, so I'll add a check that elsewhere.qzv does not exist afterwards. That check applies to every case and pins down that cancelling never creates elsewhere.qzv. If OnFileOpen skips the late-record question, the ShownIds expectation fails. OnFileOpen itself may need a fix to go through the same guard, and I still need to look at that.